The wire codec keeps its own copy of the bridge envelope, with separate per-case payload structs. The bridge has to convert between that copy and its BridgeEnvelope record. The codec should encode and decode the bridge's record directly, so there is one envelope shape and no mapping layer. The envelope decode benchmark has to keep building.

Today BM_DecodeWireEnvelopes builds a WireBridgeCodecEnvelope and wraps the frame in envelope_case::Data, where the case index doubles as the envelope type. The codec header is dropping that type and its envelope_case structs. encode_wire_bridge_envelope and decode_wire_bridge_envelope will work on BridgeEnvelope, which now lives in a shared record header under the codec. So the benchmark no longer compiles as written, and it has to build the record instead. That record carries the type as a separate WireBridgeEnvelopeType field and an optional BridgePayload.

The field order stays the same: session, seq 42, cursor 41, the key string, attempt 1, max_attempts 2, then 1, std::nullopt, std::nullopt. After those come WireBridgeEnvelopeType::Data and bridge_payload::Data holding the moved frame. The type and the payload must agree, Data with Data. A mismatch would probably be rejected by check_envelope_encodable before encoding, and the dereferenced result would then fail at runtime. Nothing else in the benchmark changes, because decode_wire_messages still takes the same decoder. I expect the codec tests to pin down the canonical byte forms, so this edit only needs to keep the benchmark valid and building.